Subscribing to several feed addresses at once rewrites the whole channel tree file once per address. An "add" with many URLs should save the tree once for the whole batch. It should also stop creating two channels when the same new address appears twice in one call. The command's output should stay the same: "Already subscribed" for known feeds and "Added … to <folder>" for new ones.

Today AddFeedChannel builds one TNewsFeedSite: a fresh Guid, the url, the name (or the url when the name is empty) and an AddDate. It applies KeepChecked, marks the channel modified and saves its node file. Then it walks up to the root folder and calls SaveDatabase on the tree file. The add command calls it once per url it does not already find, so N new addresses mean N full tree saves. The command also checks for duplicates only with FindFeedChannel against the existing tree, so a url repeated on the command line is probably added twice. Deduplicating in the caller alone would not fix the repeated saves.

I plan to turn the function into AddFeedChannels. It takes a vector of urls, creates and saves each channel's node file, saves the tree once at the end, and returns pointers to the new channels. The given name only makes sense for a single address, so with more than one url every channel is named after its url. The name parameter gets an empty default, and I update the header comment to match. The command collects fresh urls, skipping both existing ones and repeats, and returns early when none are left. The test helper that adds daily and weekly feeds now uses one batched call. A test should pin down naming when a name is given with several urls, the handling of a duplicated url, and that both channels end up in the saved tree.